Adding a recalibration to the history only links it to its base when the caller names the base entry. A recalibration file added as-is, or made in the window from a file or the last fit, carries its base's hash in its derivation, but that hash should be used to link it to the entry holding that base. The base must also be active and belong to the same sensor, or the add is refused.

The add needs to find a base by file, so I want `DescribeCalibration` to report the base hash that a recalibration file's derivation names, as `baseHash` on the `NewEntry`. Its `base` stays empty until the store resolves it. The store then looks up the entry whose file has that content hash. If it finds one, it checks that entry's sensor and whether it is retired, using the same rule as when the caller names the entry. The store tests need recalibration files that name real base hashes and have distinct table names, so each case produces a different file. Right now this test file builds such a file itself in a local `RecalibrationFile`, with a fixed hash of 64 zeros. Duplicating that builder in the store tests would be fragile. So I am moving it into the shared testing helpers, where it takes the mode, the changed names, the base hash and the tag, and I am making the local function a thin wrapper around it.

The helper hard-codes the sigmoid parameters and errors. I need to check that these equal this file's `kParams` and `kErrors`, because the test still compares `*entry.params` against `kParams`. Here the test should pin down that a file added with no named base reports `baseHash` exactly as its derivation has it, and `base` stays empty. The store tests should cover several cases: the base is found by its file; the history does not hold the base, so nothing is linked; the base is found or named under another sensor and the add is refused; and the base is retired and the add is refused.